The icon selection dialog and the JPEG 2000 options dialog live in the imaging module's UI area and in the imaging namespace. That ties the imaging library to Qt widgets and editor-level concerns. Shared UI helpers such as language application and dialog backgrounds are likewise filed under the editor even though other parts use them. I want the icon selection form and its chooser to belong to the editor, in the editor's UI folder and namespace. The generic UI helpers should move to a shared UI area. Existing tests must keep passing against the new locations.

Today the icon selection form test includes imaging/ui/IconSelectionForm.h and relies on using namespace lumarte::imaging to reach TIconSelectionForm and TIconSelectionChooser. The program's startup code builds an imaging::TIconSelectionChooser, sets its FormCreated hook to ApplyLanguageToForm, and hands it to imaging::IconLoader().Chooser. The codec only needs the chooser through that pointer. The dialog itself is a Qt form and belongs with the rest of the editor's windows. Where it sits now is the problem.

I am moving the header to editor/ui/IconSelectionForm.h and putting the form and chooser in lumarte::editor. JPEG2000Form gets the same treatment. In parallel, ApplyLanguage, DialogBackground and ErrorHandler move out of editor/ui into a shared ui area under lumarte::ui. That is why the startup code now writes ui::TLumarteApplication, ui::SetDialogBackgroundPicture, ui::InstallDialogBackgrounds and ui::ApplyLanguageToForm, and uses the now-local TIconSelectionChooser. I could leave the dialogs in imaging and only rename namespaces, but then imaging keeps its Qt widget dependency, which is the thing I want gone.

For this test I keep using namespace lumarte::imaging, because the fixture probably still builds icon data from imaging types. I add using namespace lumarte::editor. I also spell the form and chooser as lumarte::editor::TIconSelectionForm and lumarte::editor::TIconSelectionChooser. That way, if any imaging-side name lingers, the lookup is never ambiguous, and a reader sees where the type now lives. The language test changes the same way. Its calls to SetLanguage, CurrentLanguage, ApplyLanguageToForm and MarkAsPicture are now qualified with lumarte::ui, and its icon and JPEG 2000 forms with lumarte::editor. The build files still need a look, so the moved sources compile into the editor and ui targets rather than imaging. Any remaining includes of the old imaging/ui paths elsewhere also need a look.

The tests themselves should pin down that behaviour is unchanged by the move:
- The window title and captions are the same.
- Listing every image in the icon box and selecting the first still works.
- The preview is still 152 by 22 and drawn on the transparent colour.
- The colour button still redraws the preview.
- OK and Cancel still close the dialog.
- The chooser still answers the codec with an index and colour.

The language test should confirm the relocated forms still expose named components such as NoteLabel and LossyButton to a language table.